The GUI tests cannot hover or drag over a widget such as the design window's chart, because a simulated mouse move reaches whichever overlapping top-level window the offscreen platform finds at that spot. Tests need a dependable way to move the pointer over one chosen widget.

The test support header has StartApp and dialog helpers but nothing for pointer motion. QTest::mouseMove works through the cursor position. On the offscreen platform the cursor is given to whichever top-level window sits at that place, and this program's windows overlap. A move meant for the design window's chart can therefore land in another window. Digitising with the mouse and previews that react to hovering cannot be driven reliably that way. I will build a QMouseEvent of type MouseMove and send it straight to the target widget with QApplication::sendEvent, which bypasses the cursor and window lookup. The local position is the one given, and the global position comes from widget->mapToGlobal.

Buttons default to Qt::NoButton, and a caller can pass held buttons for a drag. The event's own button stays NoButton, as a move event has no triggering button. This needs the QMouseEvent include. The new design-window test probably uses the helper together with chart pixel coordinates from AxisToPixel. A test should show that a move over the chart reaches the chart widget even when the windows overlap.